When MPEG audio streams are concatenated back to back, the first file's Xing or Info tag makes the decoder stop early or trim at the wrong place. It reports a length shorter than the stream actually holds. A frame-counted length should cover the whole stream, with decoding running to its real end.

Today `openMpegDecoder` with `countFrames` reads every frame header to get the declared length, but only where no Xing or Info tag counts the frames. mpg123 still honours a tag in the first frame, because the handle is set up with only quiet and gapless flags. If several files are joined, that tag describes just the first file. The stream then goes on past its count, and mpg123 probably uses the tag's frame count and gapless trim to end decoding early. The counted length and the decoded samples then disagree.

When `countFrames` is set, I add `MPG123_IGNORE_INFOFRAME`, so the tag frame is decoded as an ordinary frame and neither its count nor its trim cuts the stream short. Without counting, I keep honouring the tag as before. The header comment needs to say this. Whoever decides when to pass `countFrames` probably also has to set it when the stream runs past the tag's count, and that still needs a look. A test should join two tagged files and check that the declared length equals the decoded sample count.